A converted amount is written by two separate routines, depending on whether the line took the fast comma-locale path or the general path. The fast writer only copies what the general number writer does, so the two can drift apart, and the same value could come out differently in different locales or after a later formatting change. I want one writer for every converted line, so the output is identical whichever way the amount was read, without losing the speed of the common case.

Right now `convertLine` has two separate routes. When `quick` is set and `quickRead` parses the amount, it calls `convert` and then `quickWrite`. That function runs `std::to_chars` in general format with 15 significant digits and replaces '.' with ',' and 'e' with 'E'. Its own comment says it reproduces the digits of `writeNumber`, with the comma this locale writes. Any other amount goes through `convertAmount`, which builds a QString and then copies it with `toStdString`. So there are two formatters that are meant to agree, and I only know they do by checking them by hand.

I plan to keep reading and writing apart. Reading tries `quickRead` first when `quick` is set and otherwise falls back to `readNumber` on the QString. Every result, from either read, then goes through `convert` and `writeNumber`. `writeNumber` needs the locale's symbols. I'll build those once in the constructor and keep them as a member, so each line doesn't have to query the QLocale again. The header will include numbertext.h for that member. Its comment must now say that only reading skips QString. The `#include` of numbertext.h moves out of this source file, and `quickWrite` goes away.

The current behaviour stays where it matters. If `quickRead` fails, the general reader still gets a chance, as the `else if` allowed before. If `quickRead` succeeds but `convert` fails, nothing falls back, as before. Every line still ends with '\n', and the return value still reports whether a conversion happened. Tests should check that a comma locale with `quick` enabled gives the same text as a locale that takes the slow path, including large or small values written in exponent form. A line that fails to convert should still produce an empty line and return false.